Embedded PNG images, mostly gradient textures, are encoded with an alpha channel even when every pixel is fully opaque. That wastes encoding work and probably output size. Images with no actual transparency should be written without alpha, and truly transparent images should keep it.

Right now PngBase64 hands whatever QImage it receives to the PNG writer through a QBuffer. If the format carries alpha, the PNG gets an alpha channel whether or not any pixel uses it. Gradient textures are usually rendered into ARGB images but end up fully opaque, so the encoder filters and compresses a fourth channel that adds nothing. Checking hasAlphaChannel alone is not enough, because it describes the format, not the pixels. So I scan the pixels. When an image is opaque I convert it to Format_RGB32 before encoding, which gives about a quarter less data to filter and compress. Images without an alpha channel skip the scan entirely.

For the scan I read scanlines as QRgb. That layout only holds for ARGB32 and ARGB32_Premultiplied, so I use those two formats directly and convert anything else to ARGB32 first. Premultiplied data still stores alpha in the top byte, so qAlpha works on it. An early return on the first non-255 pixel keeps the scan cheap for transparent images. Edge cases are an image with only one partly transparent pixel, which must keep alpha, and other alpha formats such as RGBA8888, which go through the conversion path. Tests should check that an opaque ARGB image decodes back without alpha and with the same pixels, and that a semi-transparent image keeps its alpha values.